The error report text is built in English from hard-coded pieces, so it cannot be translated along with the rest of the game. The sentence asking players to contact the maker should be translatable as a whole, so a translator can reorder its parts.

Today errorReportText glues the error number, an optional gap, the description, a fixed English phrase, Maker::Name, " at ", Maker::Telephone and a period together with string concatenation. The gap is empty in ReportStyle::Play and two spaces otherwise. Translating fragments like " at " separately would fix the word order to English, so I want one source string with placeholders. It goes through QCoreApplication::translate under an "ErrorReport" context, the same way the other non-QObject code is being marked. The translator comment explains %1, %2 and %3.

For %1 I pass the whole number-gap-description block as one argument. That keeps the style-dependent gap out of the translatable text and puts the error's identity in one piece. The maker's name and telephone stay untranslated values. A test should check that the untranslated English output still matches the old text exactly in both styles. It should also check that a percent sign in the description, or in %1 text, is not expanded, because the multi-argument arg() fills all placeholders in a single pass.